The zip reading tests build their own sample folder tree, and other zip tests keep their own copies of the same seeded random-bytes helper. Each test file repeats that setup. The tests should share one sample tree and one noise helper, so the zip suites stop drifting apart and new ones can reuse the same fixture.

Right now the ZipReading fixture calls a local makeTree in this file's anonymous namespace. makeTree creates root/tree with sub/deeper and empty-folder, a text file of repeated numbered lines, 70000 seeded random bytes in sub/noise.bin, an empty file, and a UTF-8 named résumé.txt. The recovery tests keep their own lowercase noise(size, seed) helper built the same way. I'm moving both into the shared test tools header as Noise and MakeSourceTree. MakeSourceTree gets a unixDetails flag that adds an executable, a private file and symlinks to a file and to a folder, for tests that care about permissions and links. This file passes false, because expectSameAsPython compares our reading against Python's listing and has no need for those extras.

Using the shared version slightly changes this tree. The text grows to 3000 lines and the noise to 100000 bytes with seed 42. The comparison is against Python's own listing, so the sizes don't matter as long as reading still agrees. I should drop makeTree here and check whether the QRandomGenerator include is still needed. The tests should still pass unchanged with the shared tree.